The libmpv-backed media player widget has several problems. libmpv is created in the constructor and given the video widget's native window id, but forms may still recreate their native windows while being built, or destroy them when closing. libmpv is then left drawing into a window that no longer exists. Playlist files can make libmpv open entries other than the file the player was given. Clicking the seek bar groove only steps a page instead of jumping there. A position read right after a seek can come back early with libmpv's value. Playback should survive window recreation in the same position and play state.

Today the constructor calls mpv_create, passes wid= from video_->winId() on xcb and windows, applies the options, initializes, and registers the wakeup callback. If Qt later destroys that native window, whether the widget's own or an ancestor's while a form is built or closed, libmpv keeps a handle to a dead window. The only teardown is in the destructor. Worse, if mpv_create fails at construction, the player is dead for its whole life even though nothing was ever asked of it yet.

I want libmpv started lazily, on first real use, so the window it embeds in is more likely to be final. So I keep the options in options_ and move the setup into an ensureCore() that setUrl calls. A coreBroken_ flag remembers a failed mpv_create or mpv_initialize so I don't retry every call. For the window lifetime, I install this object as an event filter on the video widget's QWindow and every ancestor's QWindow. On SurfaceAboutToBeDestroyed I tear libmpv down through destroyCore(). I watch ancestors too because Qt may destroy the top level before the child. The list is kept as QPointer so a window that is already gone is skipped when I remove the filters on a later rebuild. I considered watching only the widget's own window, but that misses the top-level-first case.

Tearing down while media is open must not look like stopping. destroyCore records the hold position, if none is held, and sets reopen_. The next ensureCore then reloads localPath_ with loadfile options "start=…" and pause=yes or pause=no. It treats that as a seek hold, so currentPosition keeps reporting the old spot until playback restarts. That means the loadfile code moves into a loadFile(local, fileOptions) helper that setUrl shares. play, pause, stop, setCurrentPosition and currentPosition all call ensureCore when reopen_ is set. pause and stop must also work with no core, for example before any URL is set. They check coreBroken_ instead of mpv_ and only set the pause property if mpv_ exists. The destructor clears reopen_ first so it doesn't plan a reopen.

For playlists, I add an on_load hook. In MPV_EVENT_HOOK I compare stream-open-filename with localPath_. Anything else gets a "stop" command and endMedia, and the hook is always continued so libmpv doesn't hang. setUrl clears localPath_ before the new one is set, so a path that fails localMediaPath or ensureCore leaves nothing allowed.

The seek bar becomes a small QSlider subclass. A left click outside the handle maps the x position, offset by half the handle width, through sliderValueFromPosition and sets the value. Clicks on the handle still drag normally. The guard maximum() > minimum() avoids mapping on an empty range.

currentPosition's hold also gets a minimum duration, kMinHoldMs. Even if libmpv arrives fast, reads in the same burst return the exact target. Tests should check several things. Recreating the widget's native window mid-playback, for example by reparenting or toggling native window creation, keeps position and paused state. A playlist file with extra entries never advances past the given file. A groove click lands near the clicked value. currentPosition right after setCurrentPosition returns the exact target. Pause and stop succeed before any URL is set.